The price-overflow check sizes its longest move from the fixed eight-step table. When a plan uses a larger move set, its longer moves are never counted, so a vehicle or cell size whose energy could pass the limit may be accepted. The check should use the chosen move set.

Today priceOverflow takes its longest squared run from the constexpr longestMoveSquare(), which walks NEIGHBOUR_STEPS, so the largest square is always 2. The bound comes out right only for the eight neighbours. With a larger set the real longest run is longer, and both longestRun and the squares sum are too small. Passing a move count into priceOverflow itself was an option, but PricedGround already carries everything the check needs about the ground. So I record the set's longest square in it once, in pricedGround, which now takes a MoveSet and reads moves.longestSquare(). The old helper goes away with the NeighbourStep table.

Callers have to pass moveSetFor(settings.moves). The "flat" ground built in priceError must copy longestMoveSquare, or the blame test compares against a zero-length move. A test should check that moveSetFor(8) gives the same verdicts as before, and that a larger set refuses a vehicle that eight moves would still allow.